Installing a test platform or prompter today means setting it by hand and later resetting it to the default. That reset throws away whatever was installed before, and an early return or failed assertion skips it and leaves the override in place. Installs should nest and always be undone.

Right now SetPlatform returns nothing. Every caller that installs a platform has to undo it with SetPlatform(nullptr). The ScriptedDrives constructor and destructor do this, and so do the grammar test and the fuzzer. A nullptr reset falls back to POSIX even if another platform was installed first, so nested installs break. A failed ASSERT or an early return between the set and the reset leaves the scripted platform installed for later tests. The prompter has the same problem, and the UI code already works around it with its own PrompterScope, which reads CurrentPrompter() first. I'm making SetPlatform return the previous pointer by using std::exchange on g_installed. I'm also adding a non-copyable ScopedPlatform that puts back exactly what it displaced.

Reading CurrentPlatform() first, as the UI scope does, doesn't work here. It returns the POSIX fallback by reference, so restoring it would install that object as an override where nullptr is expected. SetPrompter gets the same return-previous change. PrompterScope moves into platform so the test helper PrompterInstalled can go. ScriptedDrives now holds a ScopedPlatform member, and the tests and the fuzzer switch to scopes. In the grammar test the scopes sit inside a block so they end before the asserts, just as the old resets did. Tests should check that nested scopes restore the outer platform, and that the state is restored after a scope exits early.